With an odd-length premaster secret, the national three-digest PRF splits the secret at the wrong offsets. This happens, for example, with the premasters of 163- or 193-bit curves. The MD5, SHA-1 and SM3 parts should start at zero, one third and two thirds of the length, each rounded down. When the length is odd, each part should take one extra byte without running past the end, as the two-digest PRF's halves do. As things stand, master secrets derived from odd secrets are wrong and do not match the other side.

In `prf`, `part` is the length divided by three, rounded down, plus one when the length is odd. The second and third pieces start at `part` and `2 * part`. So for an odd length every start after the first drifts forward by one or two bytes. That is why the third piece needed clamping for odd lengths that three does not divide. Overlapping halves, as the stock branch builds, mean a piece is one byte longer while its start stays at the plain fraction. I keep `third` separate from `part`: starts use `third` and lengths use `part`. Clamping the start with `std::min` would only hide the drift, so I don't do it.

The length clamp `std::min(part, secret.size() - 2 * third)` remains. It matters for an odd length that three divides, where the last part would otherwise overrun by one byte. For other odd lengths the last part can stop short of the end. At 47 bytes, for instance, the parts cover 0–15, 15–30 and 30–45, leaving byte 46 unused. Even lengths are unchanged because `part` equals `third` for them. The comment above `prf` needs rewording to match.

The library's `tls_three_hash_prf` needs the same start change. Fixed vectors for 21, 25 and 47 bytes should pin both the PRF and the master secret derived from it.